When the question bank is loaded from the content folder, a short questions file can go unreported. If the answers file is also missing or unreadable, the user is told about the answers file instead, even though the questions file is the first thing wrong. Faults should be reported in file order: a problem in the questions file should surface before anything about the answers file is read or checked. Fixing the first message and getting another about the same file is confusing.

Right now `readQuestionBank` resolves both paths and calls `content::readContentFile` for the questions file and then the answers file. Only after that does it pass both byte arrays to `parseQuestionBank`. That function fills `bank.text` from the questions and calls `tooFew` when there are fewer than `kQuestionCount` fields, then parses the answers. So a failure while reading the answers file, which probably throws a `ContentError`, fires before the questions text is ever checked, and it hides the short-questions fault.

I'll split the body of `parseQuestionBank` into two helpers in the anonymous namespace: one fills the texts from the questions bytes, and one parses the answer numbers. Each writes into a `QuestionBank` passed by reference. `readQuestionBank` then reads and parses the questions file completely before it touches the answers file. I keep `parseQuestionBank` with its current signature, calling both helpers in the same order, so anything that parses in-memory bytes (probably tests) behaves exactly as before. The other option is to reorder the reads inside `parseQuestionBank`, but that doesn't work because it receives bytes, not paths. A short comment in `readQuestionBank` will say why the reads are interleaved, so nobody hoists them back up.

The parsing logic and its messages (`tooFew`, and `fail` for a non-numeric answer field) stay exactly as they are; they only move. A test should pin down that when the questions file has too few entries and the answers file is absent, the reported error names the questions path. It should also check that valid inputs still produce the same bank through both entry points.